A project file written by another program can contain a field name with a control character. No dialog lets such a name through, yet the file loads without any note, and every table then shows '?' in that place. On loading, the user should get a warning that names the field and its number and asks them to rename it. Loading and computing the field should still go on as before.

When a file is loaded, DoppelteNamenMelden walks m_saFelder and warns through m_Meldungen.Warnung when a name appears twice. Nothing checks what a name contains. A name with a byte below 0x20 or 0x7f comes in silently, while the reports and tables print it as '?'. I don't want to reject the file or clean up the name, because the field itself computes fine and changing the name quietly would hide what is actually in the file. A warning matches how duplicates are already handled. Since that loop already visits every field, I add the check inside it and widen the function's comment to match rather than writing a second pass.

I'll run std::any_of over the name as unsigned char, so bytes from 0x80 up (cp1252 umlauts) are not flagged and only values below 0x20 or equal to 0x7f count. That needs <algorithm>. The message quotes the name with Zitat and gives the 1-based field number. It says that report and tables show these characters as „?“. A test should save a document with "Klein\x01feld" plus a second, clean field, load it, and check that exactly one message comes out, that it reads with Klein?feld, and that both fields are there.